The screens test fixture always opens the main window over an empty settings file. That leaves no way to test how the window reports a settings file that cannot be read, is damaged, or holds a damaged key list. A test needs to shape the settings store before the key store opens it.

Right now makeKeys resets Preferences for tests and removes the settings file. It then constructs the VpnKeysProvider right away, and Window calls it with no way to step in. The key store reads the file as it is constructed. So a test that wants a broken or unreadable file has nowhere to write it, or to install test hooks, between the reset and the open. Doing it before Window is built would be wiped out by the reset. Doing it after is too late, because the key store has already read the file by then.

I'll give makeKeys and Window an optional callback that runs after the reset and file removal and before the provider is constructed. Default it to empty in the header so existing callers stay unchanged, and call it only when it is set. The main-window test can then write damaged JSON or install open hooks per data row. It should pin down that each trouble produces exactly one storageNotice dialog with the right text key.